The spool code and the per-message record are tangled. The message record holds a raw descriptor and path and closes and unlinks them itself, which depends on the path being set before the descriptor. The spool module writes a message's header lines and body by reaching into the record's fields. It also builds the 451 deferral reply and reads the connection record, and the helper that reads that record back is copied into several files. I want the spool file owned as one unit and the message to decide what goes into it. Failures should be reported back to the callbacks, and the dependencies should run in one direction.

Today `tavMilter` carries `_tmpfd` and `_tmppath` with setters, and its destructor closes the descriptor and unlinks the path. `new_message` calls `create_spool_file`, grabs `errno`, and then sets the path before the descriptor. A comment explains why: if copying the path failed, the destructor must not find a descriptor without a name to unlink. The spool source holds `spool_pending_headers`, `spool_write` and `spool_write_failed`. They walk `m->headers`, bump `m->message_size`, log through `debug`, and call `set_reply` and `c->milter.reset()`. That source also has its own `get_context`, and so does the callbacks file, while `mlfi_eom` casts `smfi_getpriv` by hand.

The root problem is ownership. The file's lifetime is split across two fields and a hand-written destructor. The knowledge of what the file contains sits in a module that should only manage files. That module then has to include state, callbacks, reply text and debug, which points the dependencies upward. Failures also travel through `errno`, which has to survive until `strerror` is called.

I will make the message hold a single spool object from `session/spool.h`. It owns the path and descriptor, and dropping it closes and removes the file, so the hand-written destructor goes away. The path and descriptor accessors read through it. Writing moves onto the message itself: one call keeps a header line, one writes any waiting header section and then a body chunk, and one flushes a header section that is still waiting at end of message. Each writing call returns a small status with `ok`, `partial` and the errno. I prefer this to leaving free functions that take a `tavMilter*`, because those keep the spool layer depending on the session layer. It also means the error no longer relies on `errno` living through intervening calls. The deferral, with its logging, `set_reply` and reset of the message, moves into the callbacks file and takes that status. `get_context` lives once, inline, in the state header, and `mlfi_eom` uses it.

Edge cases need care. If the file could not be created, the message stays captured and its first write fails and defers it, so the write path must report a failure cleanly on an invalid file. The empty line ending the header section is written only after at least one header line. On a failed write the message stays as far as it got, and `partial` must say whether any bytes of that piece landed. If registering the file as in use throws, the spool object must unlink the file before the exception propagates.

Tests should cover the following. Headers are written once, before the first body chunk or at end of message. No empty line appears when there are no headers. A failing write reports the errno and correctly distinguishes partial from none. Destroying the message removes the file. A creation failure leaves an invalid spool with its error available for the log line.